The header's free-function wrappers for the GOP cache include ones that only start-up code and tests use: init, set-size and count. Trim the plain-name set to what recording, delivery and statistics code actually calls, so that the process-wide surface stays small and clear.

Today the header gives plain-name inline forwarders for every static entry point of MvGopCache except ITGGetCache: ITGCacheInit, ITGSetCacheSize, ITGAddGopAdv, both ITGGetGopAdv overloads, ITGGetCacheSize and ITGGetCacheCount. As far as I can tell, the init, set-size and count forwarders are called only by start-up and by tests and benchmarks. The recording, delivery and statistics code uses the add, get and size ones. I'll drop those three wrappers and reword the comment to say that start-up creates the instance and sizes it through the static members.

I could keep the wrappers and mark them as deprecated, but that leaves two spellings for the same thing. Every caller has to switch to the qualified MvGopCache:: names. That covers the GopCacheGlobal tests, the storage and VodSession fixtures (SetUpTestSuite, SetUp, FlushCache), the writer test, the ingest benchmark and the Rig helper. The start-up code probably calls these too and needs a look. Behaviour doesn't change, so the existing tests should still pin down init-once, resize-at-next-add, and clean failure before init.